The 3D world header still declares the "vexel3d" runtime module. Texture code finds its graphics device through the 2D graphics module's global state, so scene-graph and texture tests have to fill in that 2D state before starting the world. The engine's world should not depend on the 2D library or the runtime module registry. It should be given the devices of its mode when it is made. Checking whether an entity is a mesh, sprite and so on also means hand-written model lookups that repeat the entity-kind helper, and these should go.

Today the world header declares `vexel3dModule`, `startWorld3D(SceneDevice*)`, `endWorld3D()` and a `graphicsDevice()` that returns `*graphics().device`. That last one is the 2D graphics module's current device. The implementation file includes the lib2d graphics module header. It also declares every `link...Commands` function, defines the module's `create`, `destroy` and `linkCommands`, and builds the `RuntimeModule` record. So the engine-level world object depends on the 2D library and the runtime registry. A texture test has to set `vx::graphics().device` before `startWorld3D()` and clear it again afterwards.

The cleaner shape is for the world to carry both devices. `World` gets a `GraphicsDevice* graphics` next to its `SceneDevice* device`, and the world is made with both. With that, `graphicsDevice()` and the lib2d include can go. Texture code probably reads `world->graphics` instead, and each of those callers still needs a look. The module itself moves into its own world3d unit, taking the command-linking declarations and `create`/`destroy` with it. The updated test calls `startWorld3D(nullptr, device.get())` from `world3d/vexel3d_module.h`, so the module probably keeps the start/end names and forwards both devices. The engine functions become `createWorld(SceneDevice*, GraphicsDevice*)` and `destroyWorld()`, which avoids two functions with one name in different layers.

Second, `entityKindOf<Get>` only understands member queries of `Entity`. The surface commands therefore carry their own `meshOf`, which repeats the same null checks through `getModel()` and raises "Entity is not a mesh". `classOf` also walks a hand-written chain split between entity and model queries. I considered adding forwarding accessors like `getMesh` on `Entity`, but that grows Entity's interface for every model kind. Instead I'll pull apart the member-pointer type with a small trait that gives its owner and kind. A `kindOf<Get>` can then branch at compile time: for a `Model` query it asks the entity's model, otherwise it asks the entity. It returns null for a null entity or a missing model. `entityKindOf` then builds on it, `meshOf` becomes one line, and `classOf` can be a table of name and predicate pairs in the same order as the old chain.

Edge cases. `createWorld` calls `destroyWorld()` first, so making a world replaces any earlier one, as `startWorld3D` did by calling `endWorld3D()`. `destroyWorld` does nothing without a world. A null scene device still means nothing is drawn and lights have no device light. A null graphics device now means no texture can be made, so texture creation has to check that pointer rather than dereference a global. In `classOf`, an entity whose model is of none of the listed kinds, or that has no model, still falls through to "Pivot". The lights, cameras, mirrors and listeners are still asked first.

The render code also refers to world pieces, and any caller of the old names has to move. That means the module, the tests, and anything else that called `graphicsDevice()`, `startWorld3D` or `endWorld3D` from the engine header. The header comment should describe the world owning entities, brushes and textures, started and ended by the module.

Tests should pin a few things. Textures load with the graphics device handed straight to the world and no 2D-module state set. `entityKindOf<&Model::getMesh>` returns the mesh for a mesh entity and null for a pivot, and raises "Entity is not a mesh" while debugging. A missing handle still gives "Entity does not exist". `classOf` keeps its old name for each kind, including "Pivot" for a bare entity. Making a world twice leaves one world with fresh handle sets.